When several FTP tests run in parallel against the real vsftpd server, they interfere with each other. Each test gives the shared system login user a fresh random password and rewrites the PAM service file. A test that started earlier then tries to log in with a password that has already been replaced, and fails. The tests should be able to run concurrently against vsftpd without spurious login failures. That means all of them agree on one working password for the shared user. The password must still not be readable by ordinary users, and setup must stay idempotent across runs.

Today `startVsftpd` makes a new password with `randomPassword()` and hands it to `ensureVsftpdUser`. That function creates the system user with `useradd` if it is missing, or fixes its home with `usermod` if the home is not "/". It then always runs `chpasswd` with the new password and always rewrites the PAM file under /etc/pam.d. The user is shared across every test process, but the password is chosen per server instance. The last test to call `chpasswd` wins, and any vsftpd instance already started with an older `password_` can no longer authenticate. The unconditional PAM rewrite can also race with another process reading it.

There has to be one password per machine, chosen once and reused. The obvious step of dropping the randomness and using a fixed constant would make the account's password predictable. Instead I keep a random password and store it in a state directory that only root can enter, /var/lib/ostrand-tests with mode 0700, in a file with mode 0600. Every process reads it from there. The function now returns the password rather than taking one, so `startVsftpd` just assigns the result to `password_`.

Concurrency is the central concern, so the whole read-or-create sequence goes under an exclusive `flock` on a lock file in that directory. Without the lock, two processes starting at once could both find the file empty, both generate passwords, and both call `chpasswd`, which is the same race again. Holding the lock across useradd, usermod, chpasswd, the password file write and the PAM file creation keeps each step from overlapping with another process. I have to close the lock descriptor on every exit path, including the throws after a failed `useradd` or `chpasswd`.

Edge cases: the password file may exist from an earlier run while the user was deleted, so I regenerate whenever the password is empty or `getpwnam` fails. I do not reuse a stale password against a freshly created account. `usermod --home /` runs whenever the password is regenerated, which also covers an existing user whose home is wrong. It is no longer checked on every call, since a healthy user keeps its home. The PAM file is only written when it does not already exist, so concurrent readers never see it half-written. /var/run/vsftpd/empty is still created every time. I also need `<sys/file.h>` for `flock`. The `open` flags come from `<fcntl.h>`, which I still need to confirm is included.

For tests, I want a check that starts several vsftpd-backed servers at the same time and confirms each one logs in successfully with its `password_`. I also want a check that deleting the user while the password file is kept leads to a new password that actually works. A third check should confirm that two consecutive server starts return the same password.